Clicking Preview starts reading the target folder for the name-clash warnings before the input has even been checked. When the input is rejected or the run is abandoned, the click still waits for that read to finish on a large folder, for nothing. Where no background thread can be had, Preview fails outright instead of still working. The folder should be read only once the run is really going ahead, and a missing thread should make the read slower, never make Preview fail.

Today `cmdPreview_Click` launches `readFolderNames` with `std::launch::async` before calling `renameSelected(RunMode::Preview)`. That function validates and can return early through `end(RunOutcome::Abandoned)`. When it does, the future returned by `std::async` is destroyed at the end of the handler, and that destructor blocks until the read is done. A rejected input therefore costs a full folder read. The launch also sits outside any `bestEffort`, so a `std::system_error` from the thread start probably escapes the click handler.

The launch has to wait until the input is accepted. That point lives inside `renameSelected`, after the abandon check and before the run begins. I give `renameSelected` an optional `const std::function<void()>&` that it calls there, wrapped in `bestEffort`, since the warnings are only a courtesy. The header gets a default of `{}` and includes `<functional>`, so the Rename path and any other callers stay unchanged. Moving the whole read after the call would lose the overlap with the list fill, and on a large folder the two take about as long as each other. Launching with `async | deferred` lets the library run the read lazily at `get()` when it cannot start a thread.

One edge case: if the launch itself throws, or the run ends before the hook is called, `folderNames` stays an empty future. I need to check that the later warnings block, which is under `bestEffort`, turns a `get()` on that empty future into "no warnings" rather than an error. Tests should pin that rejected input never reads the folder, that accepted input reads it once, and that a deferred read still produces the warnings.